On Windows the converter cannot read a scene from standard input the way it can on Linux. It also fails to write an output whose file name is near the 255-unit limit, because the temporary file placed beside it gets a longer name. Both should work, so that pipelines and long names behave the same on both systems.

`InputFile` today only gets a descriptor through `Open`, and its destructor calls `::_close` on any non-negative `fd_`. To read standard input I take `::_fileno(stdin)`. That descriptor is not ours to close, so I record ownership. The destructor closes only owned descriptors, and the standard-input path marks itself not owned. The header probably needs the new member to default to owned, so that `Open` keeps its behaviour; I still need to check that. The entry point already sets stdin to binary, so the bytes arrive unchanged. I am also making stderr binary, so messages end in LF alone, as on Linux.

In `SceneFile::CreateBeside` the temporary name is "." + name + "." plus the unique suffix. A name already close to 255 UTF-16 units then overflows and `CreateUnique` fails. Failing, or falling back to another folder, would break the rename beside the target. I would rather shorten the name, keeping at most 255 − 8 units. Cutting blindly could split a surrogate pair, so while the cut point lands on a low surrogate (0xDC00–0xDFFF) I step back one unit. A name already short enough is left as it is. Tests should cover converting to a target with a maximal name, including one with non-BMP characters at the cut. They should also cover reading input from stdin on Windows. The version checks switch to std::regex, because GoogleTest's regex on Windows lacks bracket classes.